The fuzz runner gives no sign of how many inputs actually reach the code behind the parsers. Most mutated inputs are probably rejected early: broken XML, dialog snippets lacking the enclosing window the tests supply, text that draws nothing. A run can therefore look healthy while exercising almost nothing. Each target should tell the runner whether an input got past parsing, and the runner should report that share. Seeds taken from test sources should be complete documents the target accepts. Otherwise the fuzzing effort is largely spent on the parser's rejection path.

Today a target's run callback returns void, so the runner cannot tell an accepted input from a rejected one. The test-literal seeding also takes string literals as they are. For the dialog builder and the client config, many of those literals are only children that the tests wrap in a root element, so as seeds they are rejected at once. I am changing run to return bool, meaning "got past the parsing". The markup target answers whether any encoding loaded. The builder target answers whether a root control was created and laid out. The config target passes through LoadClientConfig's result.

The drawing targets have no parse result of their own, so I judge them by their effect on the canvas. The host window gets ClearCanvas, which fills the canvas with a colour nothing draws, and CanvasChanged, which reports whether any pixel differs from it. To compare pixels I keep the bitmap's bits pointer and pixel count. Reading pixels is cheaper and more honest than asking GetTextSize for an answer, and it catches the case where image or text markup is parsed but renders nothing. A static Pump dispatches pending messages after each run, so posted work runs before the check and does not pile up across inputs.

AddTestLiterals gains optional prefix and suffix arguments. When a prefix is given, a literal that starts neither with the prefix's first tag nor with "<?" is wrapped as prefix + literal + suffix. Full documents stay as they are. The defaults keep existing callers unchanged. A test should check three things. A child literal gets wrapped, while one starting with the root tag or "<?" does not. A cleared canvas reports no change until something is drawn. The reported share rises for a seed-only run.